The seeded test server helper always launches the server with one fixed set of arguments: a single "bench" user and one folder named "Up". Benchmarks and tests that need more users or folders cannot ask for them, and the helper only records the id of the "Up" folder. Callers should be able to pass additional server arguments and look up the id of any folder the server announces, by name.

SeededServer starts OV_SERVER_BIN with a hard-coded argument list (port 0, a temp data dir, --no-demo, one --add-user and one --add-folder). It then reads stdout until "\nready" and parses the lines: the port from a line ending in ":<port>", the user id from a three-field "user" line, and the folder id only when a four-field "folder" line has "Up" as its fourth field. Any other folder line is dropped, so a caller that seeds extra folders has no way to get their ids.

I'll give the constructor a QStringList extraArgs appended after the fixed arguments, so existing callers keep the same seed. Every four-field folder line will be stored in a folders map keyed by name (field 3) with the id (field 1) as value. folder is then taken from folders.value("Up"), so code that reads it keeps working. If two folders share a name, the later line wins. A missing "Up" leaves folder empty, as before. The header needs the new parameter, probably with an empty default, and the new member. A test should start the server with an extra --add-folder and check that both ids show up in folders and that folder still holds the Up id.